Reports with Persian text do not come out right. The print preview draws mixed Persian and Latin texts differently from the PDF, especially lone brackets, bracketed numbers, grouped numbers and end punctuation. Phone numbers break up or lose their order. Copied PDF text yields joined letter forms rather than the letters that were typed. A message too long for one page does not carry on over the following pages. Phone numbers wrap inside the contact list columns. The profile prints the empty birth-date mask as underscores. These problems should be fixed, with tests that hold every case in place.

The render tests already cover mixed-direction text: pieces of text keep their places when the direction changes. They check nothing about the preview. The preview records the page and then replays it, while the PDF receives the page painted directly. When the text is laid out as separate runs, the replayed copy can place a bracket, a number group or a final Persian full stop differently from the direct painting. To catch that, I paint page 0 twice at 794×1123 on white. One copy is painted straight onto a QImage. The other goes into a QPicture through a second QPainter, which I end, and is then drawn with drawPicture. I count every pixel that differs and expect zero. Contact 2's company and address fields get strings made to be awkward: "شرکت (zodo", an unmatched ")" after Latin, "(021) 6600 1122", "[12]", "(الف)", and a trailing "." after a +98 number. If RURAR_REPORT_PDFS is set, both images are saved so a person can compare them by eye.

A pixel comparison cannot show whether the reader of a PDF gets the text as it was typed, so the next checks read the PDF's text. The pdfText helper seems to give text as drawn, and I need text in logical order. I want a second helper, pdfTypedText, in the reporttest support, and it still needs a look there. For the phone test I fill tbl_Message_Receive with twelve messages and pad each with the filler repeated k times, so the numbers fall at different places on a line. Each of "0912 123 4567", "+98 912 000 1111" and "(021) 6600 1122" must appear exactly 12 times with its groups together. "سلام" and "تماس" must also appear 12 times, and the title word "گزارش" must be present. No character may fall in the Arabic presentation-form blocks FB50–FDFF or FE70–FEFF. That last check is what proves the text layer holds letters and not shaped glyphs.

A long message needs its own test, because splitting one row across pages is a pagination issue, not a shaping one. I put one message of 700 numbered words ("متن k001" and on) between two short messages, "before0001" and "after0001". The document must reach at least 3 pages. Every page must show the "متن پيام" heading and "صفحه n از N". Each kN word must appear exactly once over the whole PDF, and all words, with the two neighbours, must come in order through inOrder. Counting every word once catches both lost and repeated lines at a page break. Using rowsOn, I also require row 1 on every page, so the long message begins on the first page right after the short one and is not pushed forward.

The contact lists are a width problem. I insert four contacts whose four phone fields carry four common formats, including one with a hyphen and one with no spaces. TelBook.rpt shows three of these fields and TelBook-Landscape.rpt four, so each number must be counted exactly that many times in the typed text. A number that wraps would be split and counted less.

The profile's birth date is stored as "____/__/__" when nothing was entered. I check that the label "تاریخ تولد:" still prints and that the typed text then holds no underscore. A real date, "1360/05/12", must still print, so the fix cannot just blank the field.

The fixes behind these tests lie in the layout, the PDF writer and the report formulas, probably. I include QPicture and add the pdfTypedText using line in this file. Pixel equality is a strict demand, but the two paths share every drawing call, so any difference is a real drift and not noise.